The prefetcher runs its own connections and needs to end them the way a client request ends. Today that end-of-exchange handling, which releases the cache entry and returns the server socket, is private to the worker. The prefetcher would otherwise have to copy it, and the copy would drift.

Right now worker_cache_release and worker_server_release are file-static in the worker. The first invalidates the cache entry of a failed transfer and closes any other, reading connection->cache_entry and CONN_FETCHED. The second puts a server socket the server keeps open into the server pool. It uses the peer proxy's address when the request went through an HTTP proxy, and the request's host and port otherwise. The prefetcher's connections end the same way, so I am making both functions external and declaring them in the worker header. I would rather reuse them than write a second copy that could drift on the CONN_FAILED and keep-alive rules.

The functions themselves do not change. The only change is their linkage. The header comment should state the contract. Under CONN_FAILED the entry is invalidated and both keep-alives are dropped. Any other entry is closed. The server slot and cache entry are then cleared. The prefetcher calls these while other locks may be in play, and the lock order is probably still worth a look. Tests should check that a failed prefetch invalidates its entry and that a kept-alive socket lands in the pool under the right key.